When time-mark correction finishes, the view tries to re-read the file it started on. If another program has emptied that file meanwhile and the walk never left the starting event, the failed re-read leaves the event in hand cleared: picks, amplitudes, S/N, rise times, polarities and file layout are gone. The code then treats it as if the re-read had worked. After the correction, the user should instead find the start event exactly as it was: its identity, layout, picks and record, not a half-empty event.

At the end of the walk, the code re-reads the start path and event. If that works and the identity matches the one captured at the start, it puts back `startRecord` and `startAE`. Otherwise it checks whether `wave.m_strPath` and `wave.m_nEvent` still point at the start and, if so, calls `doc->ReadRecordOfEvent()`. That second test does not tell a successful read of a different recording apart from a failed read. When the walk never moved, the wave still points at the start event even though the read failed. So an emptied start file lands in the "another recording" branch, and the record is read against an event whose reading has wiped the pick vectors and layout.

I'll keep the read's result in a variable and make the second branch depend on it, so "another recording" means a successful read only. For a failed re-read where `here`/`at` are still the start path and event, I need something to restore from. So before the walk I take copies of `m_FileLayout`, the pick time, amplitude, S/N and rise vectors, and `m_pPolarity`, next to the identity already saved. In that case I put all of these back along with `startRecord` and `startAE`. Re-reading is not an option because the file is empty. If the walk did leave the start, the existing fallback of reading `here`/`at` still applies.

A test should empty the start file during a correction that stays on the start event and check that the picks, polarities, layout, identity and record equal their values before the walk. A second test should put another recording in the file and check that its own record is read, not the start's.